When the import command of velmora-ipc meets log entries that the store refuses to take, it should not pass over them quietly. Today the user probably just sees a count and a zero exit status, with no hint that some usage is missing from the totals. The command should say on standard error how many entries could not be stored and why, and exit with a failure status. It should also leave those entries to be tried again, so a later import, once the cause is gone, stores them and succeeds cleanly.

The import command prints the number of new entries on standard output, and the existing driver test only checks that output through run_binary. As far as I can tell, an entry whose insert fails is probably dropped or swallowed inside the importer, and the driver still exits with 0. The importer is gaining a report of what was stored and what failed, and a memory of which log files were read. So the driver has to turn that report into something the user can see. It should print the stored count on standard output as before, print a line on standard error with the failed count and the store's own message, and exit with status 1 when anything is missing.

The part most likely to go wrong is the retry. If the importer remembers a log file as done even though some of its entries failed, the next import would skip that file and the missing entries would never arrive. The file must count as done only when every entry in it was stored. Retrying the whole file must also not count again the entries that went in the first time. That is why the second run should print 2 and not 4: u1 and u2 are already there, and only bad and worse are new.

To provoke a real store failure without any test-only hooks in the binary, I create the store with a harmless command (get_scan_dirs), then open velmora.db directly and add a BEFORE INSERT trigger that raises ABORT with the message 'refused' for the uuids 'bad' and 'worse'. The log file interleaves good and bad lines, so a failure part-way through must not stop the later good entry u2 from being stored. run_binary probably captures only standard output, so I run the binary through std::system. The shell redirects standard output and standard error to files and echoes $? into a third file. I check that std::system itself returns 0, which means the shell ran, and not the binary's status.

The test pins down three things on the first run: standard output is "2\n", standard error is exactly "2 entries could not be stored: refused\n", and the status is 1. Then I drop the trigger and import again. This time I expect "2\n" on standard output, an empty standard error and status 0. That shows the refused entries were retried and the good ones were not counted twice. The test needs the sqlite header and cstdlib for std::system.